Several places in the code each parse a DER tag and length by hand, and they disagree on the rules: how many length bytes they allow, and whether they check bounds. The sequence-length helper here should follow the same reading rules as the rest of the project, so that all parsers accept and reject the same input.

DerLength sizes a SEQUENCE from its own header, because the caller passes no buffer length. Right now it checks for tag 0x30. A short-form length gives 2 plus the length byte. A long form is accepted only with 1 to 3 length bytes, which it reads into the result, returning 2 + n + len. The indefinite form (0x80) and four or more length bytes fail with NTE_BAD_DATA. Other parsers in the project allow up to 4 bytes or sizeof(size_t), and I want them all to go through the shared DER header reader. I will call it with a limit of 5 bytes, which covers the tag, the count byte and three length bytes. I will ask for definite lengths only, require tag 0x30, and return the element's End().

The limit of 5 is a promise about the header, not about the data. I need to confirm that the reader never touches a byte past the header it actually decodes. A short-form header is only two bytes, and the comment promises no read beyond that before the length is known. I also need to check whether the reader rejects non-minimal long forms, such as 0x81 followed by a value below 0x80, where the old code accepted them. Tests should cover:
- the short form
- 0x81, 0x82 and 0x83 headers
- rejection of 0x80, 0x84 and a tag other than 0x30
- a buffer that ends right after a two-byte header, to show there is no over-read